The header icon button tests check getters rather than what a user sees. One test only compares the name, tooltip and stored icon with what was passed in, so a button that drew the same picture for every icon would still pass. The tiny-size test only checks the width of the painted image, so a glyph that shrinks away or drifts off-centre at small sizes would go unnoticed. I want these tests to pin visible behaviour. Hovering a header button should name its action. Pin, gear and close should each draw a different picture. A very small button should still show its glyph at the centre and paint without a framework assertion.

The first test builds a "Pin" button and compares getName, getTooltip and getIcon with the constructor arguments. Only the tooltip check says anything a user would notice. The getIcon check just reads back a stored field and says nothing about painting. The tiny-button test loops over close, pin and gear at 1×1 and 3×2 and asserts that the painted image has the button's width. That is close to tautological, because the image is the button's size whatever the paint routine does.

For the icon check I keep everything else fixed. I paint three buttons at 34×30 with the shared colour helper, through paintButton with neither highlight nor press, and vary only the icon. I then require every pair to differ in at least one pixel. That proves the icon actually chooses the drawing, without copying glyph geometry into this test. The close glyph already has its own geometry test further down the file. I keep the tooltip assertion, with a message explaining why it matters, and drop the name and getIcon checks.

For small sizes I add 7×5 to the sizes and assert that the centre pixel, taken as size.x / 2 and size.y / 2, is near glyphOff within a tolerance of 90. The tolerance is wide because antialiasing at one or two pixels blurs the colour. This relies on the paint code drawing the glyph at a fixed size centred on the button rather than scaling it with the bounds. I need to re-read the paint routine to confirm that. If the glyph is scaled or inset, the paint routine has to change so that it keeps its size. The rounded-rectangle background is the other risk: shrinking the bounds by a margin on a 1×1 or 3×2 button can produce a negative size. I believe that trips a JUCE assertion, which the test harness treats as a failure. The background area probably needs clamping at zero, and I should check the paint code for that too.

The test's comment should say both things it now guards: the glyph keeps its size and centre, and the background never gets a negative size. The pixel helper already exists in this file, and the inline pixel-difference lambda is small enough to keep local to the test. Other files in the suite are also moving towards behaviour-level checks. Nothing here needs to change in them, but a framework assertion in any painting path will now surface as a test failure.